The "usable copy" check for XML resources is written out as the same std::function signature in several places: the layout loader, the resource manager, and the menu checks. XmlHasOnlyRoot also lives with the layout loader. Because of this, SHostWnd has to drive SLayoutLoader itself instead of asking the resource manager for the layout. There should be one shared notion of such a check, kept beside the XML bounds helpers, so every loader uses the same one.

Right now the loader's header declares its own Check alias, std::function<bool(pugi::xml_document&, std::string& why)>, and it also declares XmlHasOnlyRoot. SResProviderMgr declares an identical XmlUsable alias inside the class, and spells the type out again in its LoadLayout overload. SHostWnd::CreateHost includes the loader header only to reach XmlHasOnlyRoot and build an SLayoutLoader by hand. It also splits the resource id itself and then re-checks for a "SOUI" child, even though the manager already offers a LoadLayout that takes a usable check. The root cause is that the alias and the root check have no neutral home.

I'll move the alias, as the namespace-level XmlUsable, into xmlbounds.h, ahead of its bounds helpers. XmlHasOnlyRoot goes there too, with its body in the bounds source. The loader's header then includes xmlbounds.h, drops <functional>, and takes an XmlUsable in place of Check. The resource manager drops its nested alias. SHostWnd calls app->LoadLayout with the lambda. That is simpler than keeping the alias in the manager class, which would make the loader depend on the manager's header. The comment in the menu-check header should name the plain XmlUsable. Any other callers of SResProviderMgr::XmlUsable or SLayoutLoader::Check still need a search. A test should confirm that XmlHasOnlyRoot still rejects a document with no root, with two roots, or with a wrongly named root, and that a host layout failing the check gives way to the next provider's copy.